The 2D and 3D vector classes each carry their own hand-written copies of the same member functions. These are setToProduct, transformBy, normal, both normalize overloads, isUnitLength, isZeroLength, isParallelTo, isCodirectionalTo, isPerpendicularTo and isEqualTo. Apart from the type names the bodies are line-for-line identical, and the linear-entity classes have the same problem. Any fix to tolerance handling or normalization has to be made twice, and the two dimensions can drift apart without anyone noticing. I want one shared definition for these members. Behavior and the public interface must stay exactly as they are now.

In this file, AcGeVector2d defines setToProduct and transformBy as matrix-times-vector assignments. It defines normal by copying the vector and normalizing the copy. normalize(tol, flag) sets k0This without changing anything when the length is at or below tol.equalVector() or exactly zero; otherwise it sets kOk and divides by the length. The predicates are all built on length() against tol.equalVector(). isParallelTo compares the normalized vectors, and their negation, with a strict less-than. isPerpendicularTo divides the absolute dot product by the product of the two lengths. The AcGeVector3d file has the same bodies with only the type name changed.

The cause is plain duplication. Nothing in these bodies depends on the dimension: they use length(), dotProduct, the arithmetic operators and operator* with the matching matrix type. C++ offers a few ways to share them. One is a CRTP base template. Another is free function templates with the members forwarding to them. A third is a macro that pastes the type suffix. A CRTP base would change the class hierarchy and the headers, and possibly the layout or how constructors are written, which is more than I want to touch in public types. Forwarding templates would still leave a forwarding stub per member per class. So I'll put the definitions in a new header, vector_members.h, behind a macro DEFINE_VECTOR_MEMBERS(2d)/(3d) that expands to AcGeVector##suffix, AcGeMatrix##suffix and so on. Each .cpp then invokes it once. I'll do the same for the linear-entity members with a linear_ent_members.h.

I'm keeping out anything that really differs between dimensions. rotateBy, angleTo and length stay hand-written in the 2D file. In 3D, the plane-based set, rotateBy, perpVector and largestElement stay too. setToProduct and transformBy go into the macro because the pattern is identical; only the matrix type name changes.

On edge cases, the macro body must keep the same comparison operators: <= for zero and unit length and for isEqualTo, and strict < in the parallel and codirectional checks. It must also keep the early false return for zero-length inputs in the three direction predicates, and the explicit len == 0.0 guard in normalize. The default-tolerance overload of normalize still needs its local flag. These must not change. The declarations in gevec2d.h and gevec3d.h stay as they are, so callers see no difference. The header must include what the bodies need, cmath for std::fabs and the tolerance and error-condition types, or rely on the including file. I'd rather have the header be self-sufficient.

A test should pin behavior rather than structure. normalize of a zero vector should report k0This and leave the vector unchanged, and a non-zero vector should come back with unit length and kOk. Opposite vectors should be parallel but not codirectional. A zero vector should be neither parallel nor perpendicular to anything. Orthogonal axes should be perpendicular. transformBy with a translation matrix should leave a vector unchanged, and a scaling matrix should scale it. Each case should run for both 2D and 3D, so that both expansions of the macro are exercised.